When a start-up step or an event handler fails, the program has no central handling for it. The failure is not reported or logged, and the process can still exit with a success code. Errors should go to the program's error form, from which the user can start an update or contact support. If an error was recorded, the exit code should say so.

Today MAIN builds the main window and gives the single instance a hook that raises it. It then returns whatever qapp.exec() gives. Nothing tells the error form how to reach the main window's live update or the "TFmConectaSuporte" support window. A run that hit errors but closed normally still exits with 0. The start-up steps in TMenuPrincipal are being wrapped so that each failure is logged and shown while the start-up goes on, and main will switch to an application class that catches errors escaping event handlers. That makes MAIN the natural place to wire the form up.

After the start-up check, I install the error form and give TFmErro two actions, both capturing the window by reference. The window outlives exec, so those captures stay valid. Installing before the start-up has run would fire the actions against a window that is not ready, so the order matters. For the exit code, I keep a nonzero code from exec and otherwise fall back to errorExitCode(). The start-up test should check that a failing step writes exactly one log and that the later steps still run. It should then reset the exit code with resetErrorExitCode().